Today the batch tool can only invert a line that is stored in an OROVA project. A user who has gated soundings in a CSV sounding file, such as data from elsewhere or synthetic tests, cannot invert them without building a project first. There is also no way to compute the layered-earth response for those soundings. I want `orova-batch invert` to accept a sounding file and write the same model, fit and picture outputs as a line inversion does. I also want a `forward` command that writes the sounding file back with dbdt replaced by the response of a given model such as "RHO:THICK,...,RHO". This matters for checking the inversion against known earths and for working with non-project data.

In this file the usage text lists process, export, render and invert, and all of them take a project FILE. addOptions registers every value option from lineOptions() and inversionOptions(), plus the flags --single and -v/--verbose. That way each command can reject the others' options by name instead of failing on them as unknown. Since the help text and the shared option registry live here, the sounding-file commands need both.

I am adding a third list, soundingOptions(), holding "soundings" and "model", and I declare it beside the other two in the header. Keeping it separate is the point. The other commands already loop over these lists to detect foreign options. Process checks lineOptions() + inversionOptions(), and export/render check inversionOptions() plus --single. If I merged the new names into inversionOptions(), project invert would silently accept --model. With a separate list, each caller names exactly what it refuses. Export/render and process append soundingOptions() to their checks, and project invert adds "model" to its list of refused options. Then addOptions registers all three lists, so the parser knows --soundings and --model for every command.

The help text has to describe the new behaviour honestly. Invert with --soundings runs over the soundings in file order. It is laterally constrained over the distances taken from x_m, y_m unless --single is given, and it writes the same three files, named by the sounding column. I should also spell out which inversion settings still apply with --soundings: --single, --layers, --max-depth, --noise-floor, --start-time and --end-time. The system parameters come from the file, and the time range applies to the gates' centres. Forward takes --soundings, --model and --out. The model string is RHO:THICK pairs in ohm-m and m, with the last layer a half-space.

The dispatch and parsing live in other units. Invert routes to BatchSoundings::runInvert when isSoundingCommand says so, and forward runs without the GUI module. The things to pin down in tests are the rejections: export and render refuse --soundings and --model by name, process refuses them as line settings, and project invert refuses --model. A sounding invert should produce the three outputs, and forward's output should preserve every column except dbdt. A fuzz replay harness for sounding files is also being added.